The list of supported line speeds is copied in several places: the serial device, the link's index table, the CLI default index, and the bench tool's own mapping. The copies already disagree on unknown rates. The connect speed of 9600 and the default of 115200 are hard-coded in several spots. The speed list should exist once, so the copies cannot drift apart. The unused input-discard operation on line devices should also go.

Today the serial device header declares BaudConstant and BaudFromConstant, and the source file defines them as switches over 9600 to 115200 that return 0 for an unlisted rate. BaudForIndex keeps a separate five-entry array. The bench tool has its own SpeedConstant, which falls back to B115200 instead of 0. Open sets B9600 literally, the link stores 9600, and the CLI defaults baudIndex to 4 with a comment saying 115200.

I'll move the speed table to a single place that all of them include. The device header then includes it and drops its own declarations. Open reads the connect speed from that table through the connect index, and the CLI default comes from the same table. DiscardInput has no callers I still need, so it goes from ILineDevice, CLineDevice, the local and RFC 2217 devices, and CSerialDevice. The RFC 2217 definition still needs a check.

One behaviour changes at the edge: the bench now gets 0 for an unknown rate, not B115200. Its callers pass only rates from the table, so that is probably fine. Tests should confirm that index-to-rate and rate-to-constant round-trip, that unknown rates map to 0, and that the connect and default indices still give 9600 and 115200.